When a recovery copy of unsaved edits is cut short partway through a character, for example by a full disk or a system crash, its description still counts the whole text but the body no longer decodes. Such a copy should still be found and offered, clearly marked as incomplete and showing where it lies on disk. It must never be restored in part, and it must stay until the user discards it: age-based cleanup and saving the file should not remove it. Otherwise the user could silently lose the only remaining trace of their edits.

The store already refuses to hand back a text that does not decode whole, as the `readText_refusesATextThatDoesNotDecodeWhole` cases check. For a truncated copy, refusing the text is not enough. If lookup treats the copy as unreadable and nothing else, the editor has nothing to offer, and the periodic cleanup may drop it as an ordinary stale copy. I want `newest` to still return a header for such a copy. The header should be marked as not whole and should count the text length its description states, not what is left in the file. With `pathOf`, the notice can then tell the user exactly where the copy stays.

The behaviour I want is narrow. `readText` and `read(path)` both decline the copy, so no partial text is ever restored. `removeExpired` leaves it alone even well past `daysKeptWithoutFile`. Only an explicit `remove` by header deletes it. Keeping it regardless of age seems right to me: an incomplete copy is exactly the case where the user needs to look for themselves, and deleting it silently would hide that a write went wrong. On the editor side, the notice needs an "incomplete" message with the path and a disabled Restore button. A save of the file must also not clear the copy.

The test writes 2000 euro signs, 6000 bytes in UTF-8, and trims one byte so the cut falls inside the last character. It should then pin all of the following:
- the header is found and is not whole;
- `textBytes` is 6000;
- `pathOf` matches `copyPathFor`;
- both reads fail;
- the copy survives `removeExpired`;
- the copy disappears after `remove`.